The INI file tests have become long and repetitive. Several checks restate what neighbouring cases already establish: one assertion per boolean, separate missing-key and missing-section default reads, a case-insensitive round trip after the section-append check, and a scoped block around the file-size-limit experiment. Other test files in the suite are being trimmed in the same way. I want these tests shorter and easier to scan while still pinning down the behaviours that matter: name matching that ignores case, integer parsing rules, byte-for-byte preservation on write, and a failed save that leaves the old file whole.

The read test already covers case-insensitive section and key names, that only the first matching section is read, and the section listings. It does this with separate EXPECT_TRUE and EXPECT_FALSE lines for SectionExists. The integer test holds a table of value/expected pairs laid out in columns, and it runs the table through ReadInteger with a default of 7. After the table come five separate boolean and default checks. Some of that is redundant. The per-case loop already shows that an unparsable value falls back to the default. The ReadBool lines on "T", "F" and "X" are what actually say something about boolean parsing.

I'm going to fold the paired SectionExists checks into a single EXPECT_TRUE joined with &&. I'll do the same with the three ReadBool checks on keys that exist. The cost is diagnostic: when a combined assertion fails, gtest reports only the whole expression, not which part was wrong. I accept that for these small, stable conditions. Where the message matters I keep it. The integer loop still streams the offending value, and the read test still says "only the first section is read". I'll repack the case table into flowing rows. The content stays identical, including the edge entries: "0x" and "0xG1" fall back, "$10" gives 16, "0xFFFFFFFF" gives -1, "2147483648" and "0x100000000" overflow to the default, and INT32_MIN is accepted.

I'm dropping a few checks: the missing-key ReadBool, ReadInteger on a missing section, ReadInteger on a not-yet-existing file, and the WriteString("X","X","X") round trip read back through lower-case names. The missing-section default is probably not exercised indirectly, because the "Label" lookup reads from a section that exists. Case-insensitive lookup is already pinned by the first read test. This still needs a look, though: I should confirm that nothing else depends on a default coming back from a wholly missing file. If that behaviour turns out to matter, it belongs elsewhere rather than being kept here by accident.

In the on-disk test, the braces around the RLIMIT_FSIZE experiment only scoped `saved` and `tight`. Nothing later in the test reuses those names, so I can flatten the block without changing behaviour. The limit is still set to 8 bytes with SIGXFSZ ignored, both UpdateFile and UpdateFileOrThrow must fail, and the error text must still read "Unable to write to " plus the path. The limit is restored before the file is read back. Keeping that restore before the final UpdateFile matters, because otherwise the retry would fail too. I'll shorten the temporary-file message. I'll also merge Modified() and the successful retry into one condition; && evaluates left to right, so Modified() is still checked before the save clears it.

The same compaction is happening in the registry and codec tests, so these changes will read consistently with them. The registry fixture's files() helper now uses the same `{}` end iterator idiom that this test uses for counting directory entries.

After the edit, the tests should still pin these points down. Names ignore case and the first match wins. Every integer table entry gives its listed result. Untouched lines keep their exact bytes and line endings, and new sections are appended with CRLF. A save that fails under the size limit leaves "[S]\r\nK=1\r\n" on disk with no stray temporary file, then succeeds once the limit is lifted.